When a compressed file (FLAC, Ogg or MP3) is corrupt in the middle, libsndfile keeps decoding past the bad spots and notes the errors in its log. zbhost says nothing about this. The only warning it can give today is the general "damaged or truncated" one, which compares the header's declared length with what was read. That same check also trips on healthy MP3s, because an MP3 header only estimates its length. The reader should report decoding errors plainly, including how many there were and what the first one said. A sound MP3 whose length is off by a frame or two should pass without a warning.

Right now `AudioReader` takes two things from libsndfile. In the constructor, `TruncationWarning` pulls the log through `SFC_GET_LOG_INFO` and looks for the "data : ANNOUNCED (should be HELD)" line. In `NoteEnd`, a read that ends on an error gives an "ends early" warning. If no warning has been recorded yet and `m_nDeclared > m_nRead`, it gives the "damaged or truncated" warning. Errors that libsndfile's decoders note as "ERROR : …" log lines while they read past corrupt frames never reach the user. In those cases the only sign of trouble is a sample count mismatch, if one happens at all.

I'll pull the log-fetching part out of `TruncationWarning` into a small `Log(file)` helper, so both scanners use it. The new scanner will be `DecodeErrorWarning`. It goes through the log line by line, counts the lines that start with the "ERROR : " prefix, and keeps the first one with the prefix removed. It returns one warning: the path, the count with "error" made plural when needed, and that first message. I don't want one warning per log line, because a badly damaged file could produce hundreds. The count plus one example tells the user enough.

The warning is built in `NoteEnd`, after the read has finished, because decoders keep adding to the log as they go. I'll put an early `return` after the "ends early" branch so a hard read failure doesn't also bring in the decode summary. When there is a decode-error warning, it replaces the declared-versus-read length warning. A length mismatch is usually just a side effect of the same damage, and two warnings for it would be noise.

The length check needs one more change. An MP3 header's frame count is an estimate, so I'll add `m_nDeclaredSlack` and set it in the constructor. It is `kMpegEstimateSlack`, two MPEG frames of 1152 samples each, when the major format is `SF_FORMAT_MPEG`, and zero for everything else. The condition becomes `m_nDeclared > m_nRead + m_nDeclaredSlack`. The slack only forgives reading fewer samples than declared, which is the direction the warning checks. WAV and the other exact formats keep the strict comparison. The new member goes in the header next to `m_nDeclared`. The log buffer is still limited to `kLogBytes`, so a huge number of errors may be undercounted. That is acceptable for a warning.

Tests should cover three cases. First, a FLAC or Ogg file with bytes corrupted in the middle should give exactly one "is damaged: N decoding error(s)" warning and no length warning. Second, a clean MP3 should give no warning. Third, a clean WAV with a header that declares too many samples should still give the existing warning. The `WriteWav` test helper now takes a format argument, which probably makes it easy to produce FLAC or MP3 fixtures for these tests.